The airplane panel screen (A_PANL) has no working instrument editor. Today a user cannot choose which instrument goes in each of the eight panel slots, and cannot switch the radio stack and the engine instruments between sides. The panel needs clickable slot choosers in which any instrument sits in at most one slot, so a plane never shows the same gauge twice. Picking NONE must clear only the chosen slot.

The A_PANL screen currently runs only its generic fields, so pln.ins_of_loc and pln.radiotype cannot be edited there. I am adding a per-slot chooser, fiddle_ins_loc(c, x, y), which lists the nine kinds (NONE and the eight instruments) in rows 10 apart, starting 20 below y, each 24 to the right of x. A click inside a row's box sets the slot. Panel_slots places the eight slots in two rows of four, at x 0, 130, 260, 390 and y 234 or 104. The function is declared in the header so the test can call it directly. The bitmap draws matching frames, and a small box lets the user swap the radio and engine-instrument sides.

The key rule is uniqueness. When a slot takes a kind, any other slot holding that kind is cleared. Kind 0 is exempt, so NONE never wipes other empty slots or other instruments. The test runs with to_array set, so no GL is needed. It puts turn-slip (kind 5) in slot 6 and airspeed (kind 1) in slots 2 and 7. Clicking the sixth row of slot 3 must give slot 3 kind 5 and clear slot 6. The first fiddle_ins_loc call on slot 2 keeps the mx that points at slot 3, so the click falls outside slot 2's boxes and changes nothing. With mx then moved onto slot 2, clicking NONE there must empty slot 2 and leave slot 7 holding airspeed.